Each routing block's MIDI port counts are written down in too many places. The registry row holds them. Some blocks and the test block also keep their own copies and answer the port-count and accepts/produces queries themselves. The routing-block tests then repeat every count a third time in their case table. When a count changes in the registry, the tests can fail, or pass for the wrong reason, until someone edits them by hand. I want the registry row to be the one place a block's name, counts and labels are stated, and the tests to check blocks against that row rather than against their own copy.

At present, each entry in the test's BlockCase table carries a name, two integers `ins` and `outs`, the state tag and the attribute list. The port-count test compares `getNumMidiIns()` and `getNumMidiOuts()` against those integers. Two other tests use them as loop bounds: one sends a note on every input when bypassed and then checks input and output activity, and the allocation test sizes its buffer vector with `jmax (ins, outs)`. So the counts for MIDI Merger 4, Splitter 8, Ch Splitter, Filter, the Transposers, Delay and the rest are hand copies of what the registry row already states.

Elsewhere the same duplication is being removed. InternalPlugin gains a constructor that takes the BlockType row directly. It stores the counts itself and answers the port queries. TestBlock drops its own `numIns`/`numOuts` members and overrides and reads the counts through `getNumMidiIns()`/`getNumMidiOuts()`. Blocks like MIDIZones and MIDIChFilter pass the row straight through. The test table is the last copy left, and keeping it would defeat the point: if a registry row changes, the test should follow, not disagree.

I could drop the integers from the table and call `BlockRegistry::find (name)` inline at each use site. That scatters lookups over ten places, though. A cleaner option is to give BlockCase `ins()` and `outs()` member functions that look the row up by name. The call sites then only change from a field to a call, and the table rows shrink to name, tag and attributes. I keep `create()` going through `BlockRegistry::create (name)` as it does now, so both the instance and the expected counts come from the same row.

This does weaken one thing. The port-count test now compares the block against the registry rather than against an independent literal. That is acceptable, because what the test should pin down is that a block created from its row reports that row's counts and has a non-empty label for every port. A block whose constructor ignores the row, or overrides the counts, would still be caught. Whether the row's numbers themselves are right becomes the registry's job, and the conformance test is the place for that.

The main edge case is a misspelled or unregistered name. `find` probably returns null in that case, and `->numIns` would crash rather than fail cleanly. `create()` would probably also fail for such a name before the counts are read, so the existing name checks should surface the problem first. Still, it is worth a look at what `find` returns for unknown names. The allocation test's `jmax` over two calls is fine, since both are plain ints from the same row. The loops call `ins()` per iteration, which is a registry lookup each time, but this is a test with small counts, so clarity wins.

Apart from this file, the registry's "how to add a block" comment needs rewriting to say the row is the only place counts and labels live. The `<type_traits>` include can probably go if nothing else needs it. Blocks that add nothing at construction, like MIDIChSplitter, can inherit the base constructor instead of writing a pass-through.